The discovery benchmark and the upload benchmark each carry their own private copy of the same two helpers. One reads process CPU time through getrusage, and the other is a no-op Qt message handler that keeps log noise out of the output. Keeping two copies in step is error-prone, and any further benchmark would add a third. I want both benchmarks to share one definition of these helpers. The measured numbers and the printed output should stay exactly the same.

Today the discovery benchmark defines cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The same block also defines quiet(), an empty QtMsgType handler passed to qInstallMessageHandler. The upload benchmark repeats both word for word in its own anonymous namespace. I'll move them into one shared header, BenchSupport.h, under a BenchSupport namespace. Both benchmarks then call BenchSupport::cpuSeconds() and BenchSupport::quiet and no longer need their own sys/resource.h include. A namespace keeps the names from clashing with anything in the Discovery or Uploader headers.

The header defines functions, so I'll mark them inline or keep the bodies in a small source file. Otherwise two benchmarks linked into one binary could collide. The build rules probably also need to know about the header, which I still need to check. Behaviour must not change. The CPU-over-wall ratio the discovery benchmark prints against its 0.02 goal, and the upload figures, should come out the same, because the arithmetic is identical. As a check, each benchmark should still compile, print its lines with no Qt log output mixed in, and give roughly the ratios it gave before. The Uploader filter tweak for discovery datagrams is a separate matter and doesn't touch this refactor.